Two end-to-end tests, one for an unattended run and one for the utility, each check what happens when the destination fills up. Each one mounts a small tmpfs on its own, unmounts it on its own, and builds its own random noise file, all in nearly identical code. This duplication should go. Both tests should share a single way to get a small full-able disk and incompressible data. They must still skip cleanly when they are not run as root.

Today the "fills up" test here creates a `small` folder and calls `::mount` with a tmpfs of `size=512k`. If that fails it skips with "mounting a small file system needs root". It then relies on a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. Finally it fills a 2 MiB string from `std::mt19937` seeded with 11. The utility end-to-end test repeats the same block with seed 7. I am moving this into a shared helper header, `SmallDisk.h`. It provides a `test::SmallDisk` object that creates the folder, mounts it, reports `mounted()` and detaches the mount when it goes out of scope. It also provides a `test::noise(size, seed)` function that returns the random bytes. A plain function would not cover the cleanup, so an RAII type keeps the unmount tied to scope, just as the local struct did.

The object has to live for the whole test, so it is a named const local. Each test keeps its own seed so the data stays deterministic and unchanged. The check for whether the mount worked moves to `mounted()`, and the skip message stays word for word. Once this is done, `<sys/mount.h>` and `<random>` are no longer needed in either test file. The helper also has to be built into the test targets. The tests themselves should behave exactly as before: they still write 2 MiB of noise that will not fit on the 512k disk.